Recordings are written as private files (0600) in a private folder and then moved into the user's save folder, but they keep that private mode once saved. A media server, another account, or anything else that should be able to play the movie under the user's umask cannot read it. A saved movie should end up with the mode any new file in the save folder would get (0666 less the umask). This should hold whether the move is a rename on the same file system or a copy across file systems. The file must never appear under its final name with the wrong mode.

Today, moveRecordingIntoFolder tries a plain rename into the save folder. If that fails with EXDEV, it falls back to copyAcross, which copies into a hidden name, fsyncs, and renames into place. In both paths the final file carries the source's mode: rename keeps the inode, and copyAcross applies st.st_mode & 07777 from the source. Since the writer creates files with 0600, every saved movie is owner-only. The mode the user actually expects is what their umask gives a fresh file there. That means computing 0666 & ~umask. If the umask cannot be read, I stay private at 0600 rather than guess wider. I'll read the umask through the existing processUmask helper, which returns an optional.

For the cross-device path this is simple. I pass the computed mode into copyAcross and fchmod the output to it instead of the source's mode. The copy stays private while bytes are written, gets its final mode, is fsynced, and then takes its name. For the same-file-system path I have to change the mode of the source itself before the rename, so it appears under its name already correct. One option is chmod on the path after the rename, but that leaves a window with the wrong mode under the final name, and it goes through a path that could be a link. Instead I open the source with O_NOFOLLOW, fstat it to confirm it is a regular file, remember its current mode, and fchmod the descriptor while the file still sits in the private folder. If the rename then fails, I put the old mode back so the leftover stays private. I also keep errno from the rename before that fchmod, so the EXDEV check and the error text use the rename's code and not whatever the restore did.

Edge cases: a non-regular source or a failed open or fstat ends the move with an error and nothing happens. A failed fchmod before the rename also ends it. On EXDEV the source is already back to private before copyAcross reads it, which is fine because the copy applies its own mode.

Tests should set the umask for a scope with a small RAII helper and check the saved file's mode for several umask values. The checks need to run both on one file system and across a separate tmpfs mount; the tmpfs helper probably moves into a shared test fake. Tests should also confirm that a failed move leaves the source at 0600.